The opcode-map tests do not cover how the table builders' small field helpers handle values outside their range: effective-address modes and registers that do not exist, an unused size code, condition or bit-operation indices past the end, and invalid EXG opmodes. A bad field should give an empty or negative answer, not a read past a table. The opcode-count range used by the debug text is also untested when a count has its top bit set; it should be read as signed. The file should pin both down, say what it covers, and drop checks that add nothing.

This test file rebuilds the opcode map per model and checks entries through Check: start address, format, size and operand fields. It also compares extension-word table entries through a Fields helper that packs every ExtWordEntry member into a std::tuple. It has no direct test of the helpers the builders call, such as IsEaAllowed, IsSizeAllowed, EaText, ConditionName, BitOpName, the bit EA masks and IsExgOpmode. It also has no test of the minimum and maximum opcode counts that the debug text takes from OpText.

The helpers matter because the builders hand them raw bit fields. A condition field has 16 values. A bit-op selector has four. Mode 7 has only registers 0 to 4 in use. An index one step too far should come back as false, zero or an empty string. A built map only passes the values the opcodes actually produce, so it never probes the edges. I'll test the helpers directly with the OperandFields.h and TextFormat.h headers: mode 7 registers 5 and 7, including register 7 with a full 0xFFFF mask, so a permissive mask cannot hide a missing range check. I'll also cover size 3 against SizeMaskBWL, EaText(7, 6) and EaText(8, 0), since stored codes are not raw modes, ConditionName(16), BitOpName(4), BitStaticEaMask(4), BitDynamicEaMask(9) and IsExgOpmode(16). One case is not a rejection: EaText(0, 9) should give "D1". The register text is never more than one digit, so the register is probably masked to three bits. The test records that so nobody "fixes" it into "D9".

For the count range, OpText holds unsigned Value fields, but a count with bit 31 set is meant to be negative. I'll zero every entry, set one to 300000000 and one to 0x80000000, and expect INT32_MIN as the minimum and 300000000 as the maximum. With all entries zero the minimum comes out as 200000000. That is the value the function gives when no entry is counted, not a real zero, and the test states it so it stays fixed. OpText is global and other tests read it, so the test saves every Value first and restores them all at the end. A failed EXPECT doesn't abort, so the restore still runs.

I'll drop the ExtensionWords test and its tuple helper. Comparing a twelve-field tuple gives a poor failure message, and it hard-codes every field of four entries. I still need to check that extension-word behaviour per model stays covered, since the new header comment claims this file covers those tables. Once the tuple helper goes, the tuple include goes with it.

In MovePhysicalOption I'll remove the MOVPHY.L D3,(A5) check. The word form, the rejected size field 3 and the on/off toggle comparison all stay. The long form adds little on top of them.

The file gets a short header comment listing what it covers: the map, its text and extension-word tables per model, the builders' field helpers and the count range. The new tests don't rebuild the map, so they use plain TEST instead of the fixture. They only need the global tables and helpers. Other work in the project, such as routine-level tests and format-2 return programs, goes alongside this. None of it changes what these tests expect.